Several drawing checks count one mistake several times when it is marked at the same place more than once. Two zone lines that cross each mark the crossing, so "Region" reports two crossing zone lines where there is one crossing. A level text standing off two places can be counted twice. The manhole-names check already counts such a place once, but it does this on its own. Every check should count each mistake once per place, the same way everywhere, so that the closing totals match what the user sees on the drawing.

This file has a private `Manholes` class that decides whether a point is new. It keeps the points it has met in a vector and in a `cad::geom::SpatialIndex`. `first` queries a box of ±`kSame` (0.1) around the point and returns false if any stored point lies strictly within 0.1 in both x and y. Otherwise it stores the point and returns true. `manholeNamesFromTexts` uses two of them, `noName` and `twoNames`, so that a head manhole with two lines starting at it is counted once. The zone checks and the levels check need exactly this to count crossings and level texts once per place. Copying the class into each of them would mean three tolerances to keep in step.

I am moving it into the tally module as `cad::PlacesMet`, next to `Tally`, which is what it serves. Its `first` behaves as it does now: the same 0.1 box query, the same strict comparison, points inserted as degenerate boxes with their vector position as id. The tally header takes over the spatial-index include, so this file drops it. `nameUnnamed` now takes a `cad::PlacesMet&`, and the comment explaining why manholes count once moves to where `noName` and `twoNames` are declared. The manhole-name counts here should come out exactly as before.

The tally source needs `<cmath>` for `std::abs`. Elsewhere, `markZone` takes an optional `PlacesMet*`, defaulting to null so that existing callers keep counting every marker. The levels check wraps its tally with a `PlacesMet` and skips a text cause whose place was already met. For tests, the existing manhole-name tests should still pass unchanged. A Region test should show that each line still draws marker 13, two per place, while the finding counts places: one crossing in the faults fixture and two in the crossing fixture, with their coordinates listed.